The registry hive's default location is worked out by hand from XDG_CONFIG_HOME, with a fallback to ~/.config. The protected user key does the same with XDG_DATA_HOME. Each place carries its own copy of the rules, so they can drift apart. Both files should come from one shared definition of the per-user config and data folders.

Today TRegistry::DefaultHivePath reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to the home path plus "/.config", then appends "/nebulift/HKEY_CURRENT_USER.reg". UserKeyPath in the protection code repeats the same steps with XDG_DATA_HOME, "/.local/share" and "/nebulift/user.key". Two hand-written copies of the XDG rules, each with the app folder name built in, are the real problem. A fix to one, or a change to the folder name, would quietly leave the other behind. I will give both a shared UserDirs helper that returns the config and data folders with "nebulift" already included. DefaultHivePath then only appends the file name.

The protection file no longer needs QDir after this, so its include goes. The registry file probably still uses QDir elsewhere, so I keep that include. The helper must keep the exact old behaviour: an empty or relative variable falls back to the home-based path. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to nothing, and check the hive path each time. It should do the same for the key path.